Several run-level outcomes are currently lost, and the run state has nowhere to keep them. When a fluid routine gives no usable value, or a phase energy is not finite, nothing tells the user; the curve just comes out wrong or goes missing. A scripted run also cannot record which answer script and data files it used. Batch runs do not say which lines failed or which plot files were completed. I want these to be reported once per run and kept with the run, so results can be trusted and reproduced.

Right now the run context holds the phase table, the solution models, the Gibbs context, the selection and the replayed rows, plus some bookkeeping for the screens. There is nowhere to gather the points where the energies could not be evaluated. So a tracer that meets a fluid routine outside its range cannot leave anything for the run to report afterwards. I am adding a `props::RangeEvents` member and a counter of how many have already been reported. The reporting loop can then walk from that counter up to the number of first events after each reaction, and each first occurrence is printed only once. Pointing the Gibbs context at this member when the database is read, and clearing both the events and the counter there, keeps the scope to a single run.

The rest is state that belongs to the run and not to one screen. That covers the answer script, the provenance of the three data files (database, solution file, aqueous file), the plots that are complete and can go in the batch log, a count of failed batch lines for klv.log, and whether the configuration file exists. The database screen also needs to remember the two data-file names that a version button replaced, so that choosing "Use database from the file pelkam.fig" can restore them. That should not happen if the names were edited on the files screen since then, so that screen probably has to clear the flag.

Tests should check three things. A range event appears once per run even when many reactions hit it. Reading a new database resets the counter. Replayed rows still parse when provenance records follow them.